In the auto-download control dialog, the "Data Record Rate" row is inconsistent when synchronised data is off. The rate value is hidden, but the "Data Record Rate" caption and its "Hz" unit stay fully active, so the user sees a live-looking label with nothing beside it. Without synchronised data the row should read as not applying: its caption and unit should be greyed. With synchronised data, the caption, value and unit should all show and be enabled. A test should cover both settings.

Today `CAutoDownloadDlg::build()` adds each value row through a local `value` lambda. The lambda creates a caption QLabel, a value QLabel named for the control id, and an optional unit QLabel, then returns nothing. Afterwards, of the data-rate row only `ctl(IDC_DATA_RATE)` is touched: its visibility follows `recordOptions().useTavro != 0`. The caption and unit are anonymous labels, with no object name and no handle kept, so nothing in build reaches them to grey them.

The smallest fix is for the lambda to return the labels it makes: a QList holding the caption and, when there is a unit, the unit as well. The data-rate call keeps that list, and at the end of build each label's enabled state is set from the same `useTavro` test that already drives the value's visibility. I could give the labels object names and look them up, or search children by text. Returning them is more direct, leaves every other row alone, and avoids matching on text. The caption and unit should stay visible but disabled, as the task asks for greyed labels rather than hidden ones, so the row keeps its place in the grid. Rows with no unit just get a one-element list. The other callers ignore the return value, so they are unaffected.

The test opens the dialog once with `useTavro` at 0 and once at 1, exiting between the two runs. It checks the rate value's visibility, then collects the QLabels whose text is "Data Record Rate" or "Hz" and compares their visible and enabled flags. Both should be visible every time and enabled only with synchronised data. It also checks that exit leaves auto-download inactive and that no messages were recorded along the way.